The sound-device tests reach straight into the test window's public list of messages the user was shown. The shared test window is being reworked so that tests read what a user would notice (messages, focus, buttons, what is playing) through the window's own readings, not its raw fields, and the message list stops being a field tests can touch. These tests must keep checking the same things: no message while playing on, exactly the "无法播放：没有找到声音设备。" message when no device is left or the sound server ends, and only one message after a device comes back.

Today every check in these sound-device tests reads `m_w->messages` as a plain `QStringList` member of the test window. That covers the `staysStopped` helper, which waits up to 1500 ms for the face to leave "停止" or for more than one message, and the comparisons after a device is removed, one comes back, or the sound server stops. The shared test support is changing. The window fixture now hands out readings such as `focus()`, `button(...)` and `runningTest()`, and the player keeps what a listener would hear. The messages list probably follows the same pattern and becomes an accessor returning the list, so the old member access will no longer compile.

The fix here is mechanical: call `messages()` wherever the field was read. I keep the expectations exactly as they are. That means an empty list while playback continues on the headphones, the single no-device message after removing the sink or stopping the server, and a size of 1 after the USB sink is added and playback starts again. I could add a helper here that returns the last message. That would hide the "exactly one message" intent these tests pin down, though, so I compare whole lists as before.

One subtle point is `staysStopped`. It calls the accessor repeatedly inside `QTest::qWaitFor`, so `messages()` must reflect messages as they arrive, not a copy taken once. I should check in the support code that it reads the live state, and that the `size()` comparison still means "more than the one message already shown". If the accessor returns by value, repeated calls are fine. They cost a little but stay correct.

Nothing else in this file should need to change: `face()`, `shownSeconds()`, `play()` and the server helpers are untouched. Any other test that reads the messages field needs the same edit, which the compiler will flag. The tests themselves still pin the behaviour down: stop and say so once, keep the seconds already heard rather than restarting, and don't restart on their own.